Decoding a PNG whose header declares a very large picture but whose compressed stream is short still costs memory for the whole declared size. The decoder zero-fills the part of the scanline buffer the stream never wrote and then unfilters every declared row, so every page of that buffer is touched. A small file can therefore make the decoder commit memory far beyond what its data justifies. The cost should follow how much data the stream actually supplies. The decoded pixels, errors and error sites must stay exactly what they are today for every format and width, including width 0.

Today `image_decode` inflates into a `malloc`ed scanline buffer. It then uses `memset` to zero everything from `inflated` to `scanline_size`, and `png_reconstruct` walks all `image->height` rows. For sub-byte formats it also packs all rows and masks the last partial byte. Each of these steps writes across the whole buffer. The memset alone forces every page of a header-sized allocation into memory, even when the stream filled only a few bytes.

My plan is to let the allocator supply the zeros. If `allocate` uses `calloc`, a large buffer probably comes as fresh pages that read as zero without being written. I can then drop the memset. The same reasoning lets the reconstruction stop early. A row whose bytes all lie past the stream has filter byte 0, which is None, and zero data. Unfiltering it copies zeros onto output bytes that are also still zero, because row y's output starts at `y * row_bytes`, which is at or before its input. So I pass `inflated` into `png_reconstruct` as `reached` and only process rows whose output or scanline starts before `reached`. That count is `ceil(reached / row_bytes)`, capped at the height. Counting by output start is the more inclusive of the two, since output begins no later than input.

Width 0 needs care. `row_bytes` is 0, so the stride becomes 1 and each reached filter byte counts as a row. That keeps a bad filter byte inside the stream reported at the same row as before. Rows past the stream have filter 0, which is valid, so no error appears or vanishes. For byte-aligned formats nothing else has to change, because the untouched tail is already zero.

The packed case is subtler. I pack only the reached rows and mask the tail of their last byte as before. The bytes from the end of the packed bits up to `rows * row_bytes` still hold unpacked row data, and those have to be cleared. I cap that clear at `pixels_size`, because packed pixels take fewer bytes than the unpacked rows. Anything from `rows * row_bytes` onward is at or past `reached`, unless the count was capped at the height, so it is already zero. The header comment and the comment on `allocate` should say that the buffer starts zeroed and that rows past the stream are left as they are.

The test I want compares a stream cut at every byte offset against the same stream padded with zeros to full length. It checks `error`, `error_site`, `pixels_size` and `pixels` for each color type and bit depth, and for widths 0, 1, 3, 5 and 11 so that both packed and aligned rows are covered. One row carries an invalid filter byte, so cuts before and after it both get exercised.